In the traffic view, the count of bytes that arrived while the user was scrolled away is computed twice, once when the user leaves the end and once when the view reports what has come in since. Both places spell out the same sum by hand, so they can drift apart and report a wrong "arrived since" figure. Keep the behaviour the same but make both places count in one way only.

Today `Leave(false)` sums `bytes` over every entry in `record_.RunCounts()`, takes away the `TrafficDirection::Event` count, and stores the result in `bytesWhenLeft_`. `ArrivedSinceAway()` repeats the same loop and the same subtraction, then takes away `bytesWhenLeft_`, and returns 0 while `following_` is set. The two places must agree exactly, or the difference becomes negative or inflated. An example: one of them starts leaving out a direction and the other does not.

I'll put the sum in one file-local helper next to `directionIndex`, taking the record by const reference. Both callers use it, and `ArrivedSinceAway` becomes a single conditional expression. I'm not adding a cached running total to the view: that would have to be kept in step with `RecordChanged`, and the record may drop packets under its bound. Reading the record's run counts each time is what the code already does. The helper keeps that cost and that behaviour. Nothing observable should change, so the existing view tests should keep passing. A test worth having: leave the end, feed data and events, and check that `ArrivedSinceAway` counts only the non-event bytes and is 0 once following again.